Sorting the results view by a header click is refused or limited today, and the filter works by hiding table rows. Users want to sort any column, including the change column, while a run is going, and to keep filtering. Saved and opened reports should still contain exactly the rows the view shows, in the order it shows them, and should say when the list is filtered.

The view now hides rows with ApplyFilter over the model's signals. The report commands get a ready-made CResultTable of the shown rows from a source the view supplies. The old sort code notes that the run writes its results by row index, so sorting the stored table under a running run would mix up rows. I plan to put a proxy model between the view and the model, so sorting and filtering live in the proxy and the table keeps its order. The report side then gets only the table row numbers, in shown order, and needs a way to build a sub-table from them. CopyRows takes those indices and copies the matching rows into a new table that shares the column info and header. It skips any index outside 0 to GetRowCount() - 1.

ShownRows returns null when the rows are exactly 0..n-1, so an unsorted, unfiltered export uses the stored table directly. A sorted but complete list is a copy with the same row count. For that reason the "filtered" notice and the HTML flag must depend on whether the copy holds fewer rows than the table, not on whether a copy exists. Tests should check the following: a sorted export keeps the shown order and gives no filtered notice, a filter reports the shown count, and out-of-range indices are dropped.